Large BMP renders are built whole in memory, and only then written out. For a big seal raster, that is one full copy of the file held at once. I want BMP written straight to the output device as it is produced. The result must be byte for byte identical to today's output in every depth. A write that fails must be reported as failure.

Today writeBmp returns a QByteArray. The render command builds the whole file in that array and passes it to saveWholeFile. The command is moving to a callback that writes into the file through a temporary that replaces the target only when complete. So I am adding an overload that takes a QIODevice and pixel densities and returns false once a device write fails or the image is null. The 24-bit rows get converted a strip at a time, not by converting the whole image up front. Keeping the array version and building on the same layout logic avoids two diverging encoders. bmpFileSize already lets the header be written before the pixels.

The test has to pin down equality between the streamed and whole outputs. It checks RGB32, RGB555, Indexed8 and Mono, which exercises the palette and padding paths. The width is odd, and the height of 130 is not a multiple of the strip, so a partial last strip is covered. A decode check confirms the strip-wise 24-bit conversion still reads back as the same picture. A read-only buffer must make the write return false.